The idle estimate for the current frame currently reports zero whenever the read-ahead ring still has room. That mixes up "the frame may be due now" with "there is reading ahead to do". It should report only the time until the frame can be due. The player should still skip sleeping while reading ahead.

Today FrameIdleMs returns 0 in two unrelated cases. One is when the frame may be due, or the clock cannot tell. The other is when the read-ahead ring has room. I think the second case exists so that PlayAll keeps spinning: every VexShouldWait that finds the frame not due reads ahead a bit. But in PlayAll a zero idle does not just skip the sleep. It falls through to the code past the wait, which does `credit += 1` when the frame is not due. So a pass that is only reading ahead gets treated as if the frame could be due. I want FrameIdleMs to mean exactly what it says. The ring-room case should become a separate question the caller asks, through BackgroundReadPending.

In PlayAll, with a nonzero idle, I keep the `continue` and only skip PlatformWaitEventMs while background reading is pending. Those passes then loop straight back without touching credit or sleeping. The header comment has to stop promising zero for ring room and point to BackgroundReadPending. The FrameIdleMs body probably still checks ring room and needs the matching edit, and any other callers that depend on the old zero still need a look. A test should check two things. First, FrameIdleMs returns a nonzero estimate for a not-yet-due frame even while the ring has room. Second, PlayAll does not sleep while reading ahead and does sleep once the ring is full.